The StoreAllocator wrapper is not laid out the way the project's automated code formatter produces. Its constructors and its Allocator() accessor should match the formatter's output, so the file passes format checks and stops producing noise diffs when other people reformat it.

StoreAllocator holds a Handle(NCollection_BaseAllocator). The explicit constructor and the converting template constructor put their member initializers on the same line as the signature. The explicit constructor's empty body is on that line too. The formatter wants the ": myAllocator(...)" initializer on its own indented line, with the braces on separate lines. Because Handle(...) is a macro, the formatter reads "Handle(NCollection_BaseAllocator)" as an expression and puts spaces around the "&" that follows it. That is why its output becomes "Handle(NCollection_BaseAllocator) & theAllocator" and "Handle(NCollection_BaseAllocator) & Allocator()". It looks odd, but I accept the tool's output and do not fight it with local exceptions.

This is layout only. No signature, initializer or return value changes, so behavior is identical and there is nothing new to test beyond a clean build. The format check should then report no differences for these lines. The rest of the project probably gets the same pass, which still needs a look.